Two scene-drawing files each carry their own private copy of the same helper. It draws a short cord hanging from a hook. The copies are identical and can drift apart. The cord should be defined once and shared, so hanging items look consistent across scenes and fixes land in one place.

This file defines `Cord` locally as a dark capsule of radius 0.8 from y0 to y1, with a small grey circle of radius 2 at the top for the hook. `Pan` calls it, and probably other hanging items do too. Another scene file, which uses `namespace place` and draws coral, has a byte-for-byte identical `Cord` in its anonymous namespace. I want to drop both local copies and call a single shared definition. Keeping one copy here and having the other file include this one would couple two unrelated scenes, so a common place is better. The shared helpers already live in `place`, which is probably where it belongs.

The helper needs to be declared somewhere both files include, probably alongside `Capsule`, `Circle` and `Solid` in `place`. I still need to check that the name doesn't clash with anything already there. Calls like `Cord(c, cx, top, top + 8)` in `Pan` stay unchanged, so the output should match exactly. A test or a render comparison should confirm the pans and other hanging items look the same as before.